The memory page cache test spends one assertion per fact, so a failure reports only one piece of the cache's state, and the cases table declares one field per line. It should read more compactly and pin more. After an oversized page is refused, the test should show that the cache still holds /a and /c with its size unchanged at 8. The other browser tests get the same tightening.

Today KeepsPagesUntilTheyAreRemovedOrCrowdedOut checks /a and cacheSize() right after /c crowds out /b, and only then stores "/huge". So nothing says whether refusing a page larger than the limit disturbs what is already cached. I am moving the check after the refusal and folding it into one comparison: the text of /a, then /c, then the size as a number, expected to be "aaaacccc8". That pins in one place that the huge page did not evict anything to make room, and a mismatch prints the whole state at once. The two reads after remove() collapse the same way into "(none)cccc". Reading /a later no longer refreshes it before the huge store. I think that is harmless, since nothing has to be evicted, but the test should still hold if eviction ordering changes.

In KeepsOnlyPagesThatMayBeReused I declare mayStore and kept on one line. The initializers stay positional, so the field order must not change. The companion tests get the same treatment: grouped char-pointer members and combined QList or QStringList comparisons. Where the cookie test's fields are reordered, every initializer has to be reordered to match. Where an ASSERT guarded front(), I switch to value(0), so an empty log fails the check instead of crashing.